The eight-lane MD5 transform only works on x86-64 with AVX2. Elsewhere it is an empty stub, so its tests skip and any caller could get wrong states. It should give correct states on every processor, and be tested everywhere.

Right now Md5LanesTransform is compiled only under __x86_64__. On other targets it does nothing and Md5LanesAvailable returns false. Because of that, the Md5Files tests guard themselves with GTEST_SKIP whenever AVX2 is missing, and that covers every non-x86 build and every older x86 machine. The lane code path never runs there. A caller that forgets to check availability silently gets unchanged states. I want the transform to always be correct.

My plan is to fall back to running each lane through Md5Context. I load a lane's four state words into an initialized context and feed each 64-byte block at ppBlocks[lane] + block*stride. A full block into an empty buffer should go straight to compression, though I want to confirm that in Md5Context::Update. The alternative is a separate scalar copy of the steps, but reusing Md5Context avoids a second implementation.

I also widen the AVX2 build to __i386__ and cache the __builtin_cpu_supports result. I keep Md5LanesAvailable as a speed hint and expose the portable transform for direct comparison. The skips can then go, so the lane-versus-scalar digest test and the stop test run on every processor.